While the database is being compacted, a small status window shows progress, but the user can close it with the title bar's close button partway through. The window should stay up until compaction finishes, or until the program is quitting.

Right now StatusWindow is built from just the app title and sets the window title. It is a plain Qt::Dialog with a status label, and showStatus() shows it, raises it and pumps events. Nothing stops the default close behaviour. Since processEvents() runs while compactNow() is busy, a click on the close button can hide the window partway through. Disabling main_ doesn't help, because the status window is a separate top-level widget.

I'll override closeEvent and accept it only when state_.Quitting is set, so a shutdown can still close the window. To read that flag, the window needs the live ProgramState, not a copied title. So the constructor will take a const ProgramState&, keep it as a reference member and read AppTitle from it. That means Program::compactNow() has to pass state_. The reference is only valid as long as the state outlives the window. status_ is owned by Program next to state_, which probably holds, but member destruction order still needs a look. A test should check that a close is ignored while Quitting is false and accepted once it is true.